The image compressor leaves CMYK pictures as they are, along with ICC-based ones it could shrink and very large lossless or high-quality photos that are already under the target resolution. It also keeps a drawing program's private page data, page thumbnails and the XMP of individual images and forms. Documents from design tools and prepress workflows therefore hardly get smaller. CMYK should be recompressed and keep its ink convention. ICC colour should be converted to sRGB when that saves space, and such photos should be recoded. That clutter should be dropped while the document's own XMP stays, and the page must still look the same.

Today the test builds each page with writeRawPdf, which writes a raw file without cross-references or /Size and has qpdf rebuild it by copying pages into an empty document. That copy keeps only the pages, so a catalog entry such as the document's /Metadata never reaches the test file. To check that private data goes while the document's XMP stays, I need catalog and page extras to survive. So writeRawPdf takes optional page and catalog extras and writes /Size into the trailer. Then qpdf can repair the file straight, without the --pages copy. The comment above it has to stop saying /Size is missing.

The data rows need inputs the hand-built PDFs cannot easily express. A CMYK JPEG with the usual Adobe inverted convention, or an image with a real ICC profile, is best made by Ghostscript from a plain page. I add a colours column. When it is set, the page is written to a separate file and Ghostscript's pdfwrite produces the input, with the process colour model set to CMYK or RGB and the conversion strategy taken from the column ("CMYK" or "UseDeviceIndependentColor"). Rows without it keep using the made file directly. The image helper also gains an explicit colour space, so I can attach an ICCBased array whose profile stream is just junk bytes with /N 3. That profile should stay with its image untouched.

The old "CMYK" row expects "=", and that no longer holds. In its place I add several rows. One is an inverted CMYK Flate image, RGBA bytes under a /Decode of 1 0 four times, which should become "295 295 cmyk jpeg". Another is Ghostscript's CMYK JPEG, with the same expectation. An ICC-based RGB JPEG should become "295 295 rgb jpeg" with the profile gone. The unreadable-profile image should stay "=". A 200-pixel lossless RGB photo, already under the resolution, should be recoded as "200 200 rgb jpeg".

The "=" check compares raw stream bytes today. Once the compressor may repack a JPEG without loss, those bytes can differ while the pixels are identical. I switch the comparison to qpdf's filtered stream data at full decode level on both sides, and I reword the column comment to say "same pixels".

The final visual check renders with renderPage at half scale. That renderer probably does not honour inverted CMYK /Decode or ICC profiles the way a full viewer does, so a mismatch in ink handling could slip through. I replace it with a cells helper that runs pdftoppm at 100 dpi and scales to the same 30×42 grid, so that poppler judges inks and profiles. The tolerance passed to sameImage stays as it is. The size rule also stays: changed rows must at least halve, and unchanged ones must not grow.

Finally, a new dropsPrivateData test covers the clutter. The page carries /PieceInfo and a /Thumb. It draws a form that has its own /PieceInfo and /Metadata, plus an image with /Metadata, while the catalog's /Metadata points at an XMP stream. After compression, a QDF dump must lack "/PieceInfo", "/Thumb" and the private bytes. It must also hold exactly one "/Metadata", and it must still contain the document's XMP text. The code still needs a look to confirm that the private data and the catalog's /Metadata come through qpdf's repair.